When the test that waits for the "+ ATAQUE/DEPOIS" line from the probe fails, its message shows only the metadata requests and the probe's error output. That is not enough to tell why the expected line never showed up. The failure message should also include what the probe actually printed, so flaky failures can be diagnosed from the log alone.

Right now, if `visto` stays false after the wait loop, QVERIFY2 reports `metadados.Pedidos()` joined with commas, followed directly by `sonda.Erros()`. The lines the probe emitted on its normal output are dropped. When `sonda.Espera` times out on "+ ATAQUE/DEPOIS", those are the lines that show what the probe saw instead, whether another request arrived or nothing did. Without them the failure is hard to reason about. The requests and errors also run together with no separator.

I want to add a newline after the requests, then `sonda.Linhas()` joined by newlines, then the errors. I'm assuming the probe exposes its output lines through `Linhas()` as a QStringList, which I need to check. This only changes the diagnostic text. The condition and the later QTRY checks on request count and "are dropped" errors stay the same, so there is nothing new to test beyond the message still compiling and printing under qPrintable.